When the base directory set by the host contains a character that the host's code page cannot represent, such as "€", the host gives it as '?'. The path then no longer names the folder the user chose. Today only paths that grow past the length limit once recoded to UTF-8 are caught. A path changed this way should be treated the same: each pass's first file is reported as an open failure, nothing is created under the wrong name, and every resource is released.

At present the fault test covers a single case, a base directory of 120 Polish letters. That is 120 bytes in the host's code page but 240 once recoded to the file system's UTF-8, so with BAZA\... appended the path passes 259 bytes. The test expects each pass's first file to show up as an open failure. The two files that are second in a pair, umowy.csv and faktury_pozycje.csv, must not show up, since they are not tried after the first fails. It also checks that no .csv file and no BAZA directory exists anywhere under base_, and that everything is released. A lossy conversion is a related fault that this does not cover. A name like "Koszty €" fits easily within the limit, but the code page has no euro sign, so the host hands over '?', and the code would probably open or create a directory with the wrong name.

The runtime side needs the recode step to detect a substituted character and report the path as not openable. It should use the same reporting path as the length cut, not a new message, so the per-file failure behaviour stays identical. Treating it as a hard failure is better than quietly opening the altered path, because writing data into a folder the user never named is worse than refusing. I still need to check how the conversion signals substitution. If it can report that a default character was used, that is more reliable than searching the result for '?'.

In the test I will make both cases iterations of one loop, with SCOPED_TRACE naming the directory, so every existing expectation applies unchanged to both. The filesystem walk covers all of base_, so it also confirms the second iteration creates nothing near the first.